The codec table exists but is empty in practice: the WAV row has no encoder, decoder or tag functions, and MP3 has no row at all. As a result, recording, playback and tagging still depend on per-format switches in the media manager. Both built-in formats should be served through the table so that the manager can use them uniformly.

Right now the table holds one row, FMT_WAV with the name "WAV", and every function slot in it is null. The media manager is moving away from its format switches and its separate m_waveWriter, m_waveReader, m_mp3Encode and m_mp3Decode members. Instead it looks up FindCodec(m_nFormat) and calls createEncoder or createDecoder. Without real rows that lookup finds nothing usable, and recording or playback of WAV and MP3 would simply fail.

So I am filling in the rows. MP3 gets CreateMp3Encoder, CreateMp3Decoder, ReadMp3FileTag and WriteMp3FileTag from the mp3 adapter. WAV gets CreateWaveEncoder, CreateWaveDecoder and ReadWaveFileTag, with a null tag writer, because a WAV recording writes no tag afterwards. Keeping the capabilities in table rows, instead of adding cases back into the manager, means OGG, APE, FLAC and WMA can be added later as rows. Their absence is a null entry, and tests treat that as "not built in." The tests should check that WAV and MP3 open, report their format name and stream values, and that the MP3 tag-write failure still shows its message.